The folder view test only checks the first and last entries of the folder drop-down, so a missing, reordered or renamed middle folder goes unnoticed. The same is true of the Inbox column titles and widths and of the Personal folder's display name. The test should pin these down fully, so that unintended changes to the folder UI layout fail loudly.

Today the InboxRowsCellsIconsAndCounter test asserts that FolderDropDown() starts with "->Inbox" and ends with "->Deleted Messages". Anything between those two can drift without a failure. For columns, it checks one title and one width on a set it has already fetched, plus the first title for the PDA folder. So the Inbox column layout users see is only loosely guarded, and FolderName is not exercised for kPersonal at all.

I'll compare the whole drop-down vector against the expected ordered list: Inbox, Own Messages, Sent Messages, Draft, PDA, Deleted Messages. That pins both the count and the order, which is the point. I'll then collect the Inbox column titles into a vector of strings, since they are C strings, and compare it as a unit. The fourth title is deliberately empty. I'll assert the widths of the titled columns: 120, 160, 100 and 60. I leave column 3 alone here, even though the existing zero-width check is on the earlier-fetched cols, whose first title is "To", so it does not cover the Inbox. I'll also check that FolderName(Folder::kPersonal) returns "Personal Folder". These values should match what the implementation currently returns; if any disagree, the source still needs a look before the test is adjusted.